When the unit stalls and the link is closed a while into the stall, the close no longer waits for every sample asked for. The requests the poll already gave up as silent are not counted, although the unit still answers them once it is free. Their samples arrive after close, or are lost to the session. Every sample requested should be handed on before close returns, including during a stall.

Today awaitAnswersInFlight sets the number of samples to wait for as samplesTaken plus pacer.unanswered(), which is only the size of the outstanding list. When the unit falls silent for long enough, the poll gives those outstanding requests up and moves them out of that list, probably into a givenUp count. A close during the stall then expects too few samples. Yet a unit that stalled keeps those requests and answers them later, so the loop can stop early and the session loses samples that belong to it.

I will have the pacer report answersToCome, meaning outstanding plus givenUp, and use that for the awaited count. I prefer this to changing unanswered(), whose other callers probably want only the requests truly in flight. The wait stays bounded by CloseWaitMs, so a unit that never answers still cannot hold close forever. For the test, I will add a stall row to closeHandsOnTheSamplesInFlight: a 10 ms unit polled every 5 ms, stalled for 150 ms and closed after 110 ms. The test should confirm that every request sent before the close yields a sample before close returns.